Reading a tape line's text currently hands back a fresh copy of the whole string every time. The editing code and the tests read line text constantly, often just to compare it or take part of it, so those copies are wasted work. Line text should be readable without an allocation, as a read-only view, while editing keeps its exact current behaviour. Splitting, joining, deleting across lines, completing entries and realigning must produce the same line contents and caret positions as now, and must never keep reading text from a line that has since been changed or removed.

Every edit path in TapeCalculator takes `line.text()` as an owning `std::u16string`. It copy-initialises locals from it, calls `substr` on it, and concatenates it with `+` before passing the result to `setText`. Once `text()` returns a non-owning `std::u16string_view`, several of these no longer compile. Copy-initialising a `std::u16string` from a view does not work because that constructor is explicit, and there is no `operator+` between a view and a string literal. `substr` on a view also returns another view, not a string.

I will make the owning copies explicit wherever the code needs a string it controls. In `splitLineAtCaret`, `deleteForward` and `deleteSelection` I switch to direct initialisation, `std::u16string tail(...)` and so on. In `enterCompletion`, `realignFixed` and `leaveProtectedZone` I wrap `line.text()` in `std::u16string(...)` before concatenating. Using `std::u16string_view` for these locals would be cheaper, but it is wrong here. In `deleteSelection`, `tail` and `head` are taken before `removeLine` runs and before `setText` overwrites the first line. A view would then point into storage that has been destroyed or rewritten. `splitLineAtCaret` has the same problem, since `head` and `tail` must outlive the `setText(head)` on the same line. `deleteForward` builds `joined` from the current line and then changes the lines. Each of these needs its own copy. `joined += next->text()` can stay as it is, because appending a view to a string is fine.

There is also an aliasing case. `setText` takes a view and assigns it into `m_text`. If a caller passed a view of that same line's own text, the assignment would read from the buffer it is overwriting. Every call site here builds an owned string first, so the argument never refers to the line's own storage. Other callers of `setText` and `text()` elsewhere in the project still need a look for the same lifetime issues.

The tests mostly compare `text()` against literals, which still works with a view. Where a test keeps the text across an edit, as in `SeparateCalculationsStayApart`, it must hold an owned copy. Tests that cover a multi-line selection delete, a split in the middle of a line, forward deletion that joins lines, and padding out to a protected offset should pin down that the contents and caret positions stay the same.